Design texts read from a file, such as yarn names and makers, the main data's fabric code, note and spare text, and the guide-bar in/out descriptions, are kept as bare byte strings. Nothing ties them to the design's code page. A Korean design therefore risks showing mojibake in the windows, or having its bytes re-encoded when it is saved. These fields should carry their code-page bytes explicitly, so that an opened Korean design shows its texts decoded and still saves the exact same bytes. The model tests need to follow the new field type.

Today the yarn text fields (name, code, maker, date, reservedText, customMaterial, customOpticalProperty), the MainData texts (spareText, fabricCode, note) and GuideBarData's inOutDescription are plain std::string. The model tests assign string literals to them and compare them to literals. The cost code already uses a CodePageText type with fromBytes, fromUtf8 and bytes() for cost names. So a typed code-page text already exists in the project, and these fields should move onto it.

The cause of the problem is that a bare std::string does not say whether it holds UTF-8 or the design's code page. The UI has to guess, and a Korean name typed as "원사" is expected to land as the CP949 bytes, not as UTF-8. Making the fields CodePageText puts that decision at the type level. Storage stays as raw bytes, which is what the binary blocks read and write. Decoding to UTF-8 happens only where a window shows the text. I am deliberately leaving fileName as a plain string. The main data test still assigns it "/x/y.trc" directly, and it is a path rather than design text.

I could also add implicit conversions from std::string so the existing tests compile unchanged. I prefer not to. Implicit conversion would hide exactly the ambiguity I want removed, because nobody could tell whether a literal means bytes or UTF-8. So every assignment site in the tests states fromBytes, and every comparison goes through bytes().

There are edge cases to keep. The main data block still truncates a 300-byte fabricCode to 255 bytes on write. Version-1 main data has no fabric code, so the field should read back as empty bytes. An older GuideBarData version that covers fewer bars should leave the missing descriptions empty. The initializer-list assignment of inOutDescription from six literals no longer works with the typed array, so I fill it in a loop instead. The loop writes one character per slot, starting at 'a', indexed over the array's size.

Other places need the same treatment. The JSON design text reader and writer need a codePageText accessor and a textJson overload so the bytes round-trip through hex. The cost sheet tests need fromBytes for names and the department. The yarn list form needs to decode for display and encode on input. Code that copies these fields, such as the cost sheet's yarn rows and the yarn file reader, probably needs checking too.

The tests should pin down several things. The layer block must round-trip a yarn named "B" by its bytes. The main data block must keep the 255-byte truncation and the empty fabric code for version 1. The guide-bar versions must keep their per-bar descriptions. At UI level, a design saved with Korean name, maker and in/out description must reopen with identical bytes and show decoded UTF-8 in the yarn grid and in the guide bar's description edit.